The saved test type in the test settings is a bare int, with two loose constants for description and keyword tests. Any integer fits, so a mistyped or out-of-range value compiles without complaint. The test type should be strongly typed so only real test kinds can be stored or compared.

Today TestSettings holds testType as an int that defaults to kTestTypeKeywords, and callers compare it against kTestTypeDescription or kTestTypeKeywords. Nothing keeps the value to those two kinds. Test code builds settings with literals like 0 and 1 in the testType slot, which reads like a difficulty. The run code in learn/testrun.h probably already defines a TestType enum with Description and Keywords. I will include that header and make the field a TestType defaulting to Keywords, rather than keep ints and add range checks. I drop the two int constants so every use has to go through the enum. kTestTypeCount stays, because something probably still counts the types.

The stored text must not change. Keywords should still write "1", and an unknown or damaged value should still fall back to the default, so readTestSettings and writeTestSettings need a look to convert the value explicitly. Callers that take an int, such as the startTest helpers, the benchmark Args and TestWindow, cast with int(TestType::…). The tests pin down four things: Keywords is the default when keys are absent, each choice survives a round trip, Keywords is written as "1", and a bad stored TestType gives the default.